The statistics files can only describe trials of the shooting drill. Other drills begin a trial by placing the ball with some position and velocity rather than by shooting it, and they have their own per-trial values to report. Today their records cannot be checked or read back. The field limits know about shot fields only, so a start cycle, the ball's starting position and velocity, or a drill's own named values are all unknown names. I want the record-file limits to accept these start fields and a drill's named values, with sensible bounds, so non-shooting drills can write records that load back cleanly.

The limits table in this file says which record fields exist and what range each one may take. Whole-number fields such as trial, shot_cycle, cycles, trial_cycles, unum and seed live in WHOLE_FIELDS. Real fields such as ball_x and shot_speed live in REAL_FIELDS. Free text lives in TEXT_FIELDS. The tracker and the record struct now describe a trial that starts without a shot. Such a trial has start_cycle, ball_start_x, ball_start_y, ball_start_vx and ball_start_vy, and it carries a drill's own values in vars. The JSON reader looks names up here, so until this table lists the new fields, any of them in a record is an unknown field.

I am putting start_cycle into the whole fields with the same 0 to CYCLE_MAX range as shot_cycle. The start position takes the same ±POSITION_MAX bounds as ball_x and ball_y. The start velocity components are signed, so they are bounded by ±SPEED_MAX, unlike shot_speed, which starts at 0. "vars" goes into TEXT_FIELDS, probably so the reader treats it as a known key. Its contents are checked separately, because vars is an object of names to text or numbers, not a plain string. For those contents I add small predicates next to the existing helpers rather than forcing vars into the numeric-field tables, since their names are open-ended. isVarName accepts a non-empty name up to MAX_VAR_NAME_LENGTH made of ASCII letters, digits and underscores, and rejects a leading digit. acceptsVarText caps text at MAX_VAR_TEXT_LENGTH. acceptsVarNumber bounds numbers to ±VAR_NUMBER_MAX, written as two comparisons so that NaN and both infinities fail without a separate isfinite call. varBoundsText gives the reader the same "bounds" wording it uses for other range errors. The constants themselves need defining in the header, or wherever the existing limits like CYCLE_MAX live.

The edge cases are mostly about names. The empty string, a name one character over the limit, and names with '-', a space or a non-ASCII byte must all be rejected, since the check compares char ranges and a signed high byte falls outside every range. A number exactly at ±VAR_NUMBER_MAX passes, while NaN and ±inf fail. Text exactly at the maximum length passes. The JSON side also lets an omitted var be named in "omitted", and that check lives elsewhere but relies on these predicates.

Tests should cover the four new real fields and start_cycle at their bounds and just past them. They should include a record with vars using each kind of value and the boundary name lengths, and invalid vars like "1x" or NaN should be rejected with the bounds text.